The hydrolysis tab gives wrong answers or none for inputs it accepts. A tetraprotic acid at 1e90 mol/L shows pH -90.602, which is only where the search started. A diprotic base at 1e160 mol/L shows no pH. Constants the messages accept, such as 1e200 or 1e300, give "no pH" because their products overflow. In some cases the species rows are left empty with no reason given. Every input the form accepts should show its true [H+], pH, species and shares. "No pH" should appear only when the equation really cannot be held in a double.

The tab takes a root of the charge-balance polynomial from a Newton walk. For a huge concentration the walk starts high, and there the polynomial's value and slope overflow. The walk then stops at once. The tetraprotic acid at 1e90 came out as pH -90.602, the start point. After an earlier fix it reported no root, which is why the NoRoot table lists it and the diprotic base at 1e160. Neither is beyond a double, though: their roots, [H+] of 1e44 and 3.162e-93, are perfectly representable. So those two belong in the solved table with their real values, -44.000 and 92.500.

For the walk itself, I plan to have the polynomial evaluation return f and f' divided by x^n when the plain sums are not finite and x is above 1. The step f/f' is unchanged by that division, and the sign of the value is kept. Ordinary inputs never reach that branch, so their results should stay bit-identical. The stop test also needs a relative part. A fixed 1e-20 step ends the walk far from a root that is itself below about 1e-19, as happens with the base at 1e160.

Large constants are a separate cause. Products like K1·K2 with 1e200 each overflow the coefficients. A leading run of constants far above what the balance can tell apart is chemically complete either way, so capping them should not change the pH or shares. It must only be the leading run, though. With K1 = 1e-300 and K2 = 1e300 the product is 1, a real equilibrium (H2A ⇌ A2- + 2 H+ with K = 1), and capping K2 would break it. I want a test for that case: 0.1 mol/L giving 1.928e-01, pH 0.715, shares 3.59%, 0.00%, 96.41%.

The species rows have their own overflow. At a root of about 2e58, terms like C·x^4 overflow, and the first row was left blank without explanation. Those row terms have to be formed so they stay finite. How the tab empties its results when there is no root probably wants a helper covering [H+], pH, species and shares, and that still needs a look. The case with C = 1e100 and constants {1e-100, 1e100, 1e97, 1e94} should pin all five species strings, starting 1.000e+100, and shares of 100.00% then zeros.

The NoRoot test still needs a genuine case, or it tests nothing. A tetraprotic acid at 1e300 with K1 = 1e10 gives coefficients beyond a double's range, so it should still report no pH. Its comment should then say that the cause is coefficients out of range, not the raised start. The other table entries pin diprotic constants of 1e200 at 0.1 mol/L (pH 0.699) and a tetraprotic base with all four constants at 1e300 and 0.01 mol/L (pH 12.602).